A variable node cannot take a value received for it as text, for example over a DDE link. Such text should become the variable's value without corrupting its definition. Stray or unbalanced double quotes or separators in the text must not add or lose fields. Updates arriving from different threads must not interfere with each other.

Today CVar can rename itself with SetLabel by rebuilding the definition from field 0, value, mode and link via JoinFields, and GetValue reads field 1. Nothing writes field 1 from incoming text, and SetDataText is not overridden. The naive approach is to drop the text into field 1 and join again. That breaks when the text holds an odd number of double quotes, or quotes around part of a separator. GetField would then read a different value, or see more or fewer than four fields. So I build a candidate and then check it: fieldCount must be 4, and field 1 must read back as the value, or as the value inside one pair of quotes added by JoinFields. The first form keeps a text that starts with a quote as it is and turns inner quotes into two apostrophes. If the check fails, every quote in the text becomes apostrophes. If it still fails, the fault is an open quote already in mode or link, so I strip quotes there too. The value is capped at 256 characters.

SetLabel and SetValue both read the text and write it back. Two callers on different threads could lose an update, so I serialise both with a new m_updateMutex. Tests should cover unbalanced quotes, a quoted comma, a leading quote, the 256-character cap, a mode that already holds an open quote, and concurrent SetLabel and SetValue calls.